The game field gives no pointer feedback for the panel bonuses. When a spade, bomb or swap is selected, nothing shows which cells it would act on. Slots under the pointer do not respond. The map overlay cannot be opened and closed over the field in a clean way. Players aim these bonuses blind. The wanted behaviour has four parts. Hovering shows the slots within reach. The targeted cells wobble or light up. Pressing the spade on cells it cannot dig while the fairy shows is noticed. The map opens paused over a live level and fades out again.

Right now GameField's Update ticks UpdateTubeBubbles inside the block that also advances levelTime and the level-end fades. Nothing per-frame looks at the pointer for the panel or for the selected bonus. The map overlay already fades on mapShown and mapFade, but nothing in the header opens or hides it. DoSpadeBonus, DoBombBonus, DoSwapBonus and DoReshuffleBonus are plain members. A test cannot tell where a click ended up aiming without checking the field's state afterwards.

I'll declare the pointer work next to the message handling: ShowMap and HideMap, UpdateBonusTargets, HoverBonusSlots, UpdateBonusSlots, and CellUnderPoint, all implemented in FieldInput.cpp. ShowMap refuses once the level is won or lost, so the map never opens over an ended level. In Update, I'll tick mapButtons and closeMapButtons every frame. The tubes bubble only when the field is not paused. UpdateBonusSlots goes after the map fade and UpdateBonusTargets goes before the first-level demo. CellUnderPoint has to return (-1, -1) for points outside the view and for points left of or below the field. Callers then have a single "no cell" value to check, instead of each one repeating bounds checks.

I'm making the four Do*Bonus methods virtual. That lets a test subclass record the column and row a press resolves to, which is lighter than rebuilding the grid and asserting on its effects. I'll add a wrongSpadeClicks counter so that repeated spade presses on undiggable cells while the fairy shows can be acted on. The shared test helpers SetKinds and SampleCounter move into the common test header. SampleCounter also records pitches through the new FieldSound pitch listener, so tests can check pitched feedback sounds. Tests should cover the following. CellUnderPoint returns (-1, -1) at the edges. The map won't open after win or loss. The tubes stay still while the map has the field paused. A click dispatches to the expected cell through the overridden Do* methods.